Listing a volume deeply with the command-line tool builds the whole tree of folders and archives in memory first, and only then prints any of it. On a large volume this holds every item at once, and nothing comes out until the whole walk is done. The listing should use memory only in proportion to the depth of the path being walked, not the size of the volume. Its output must stay exactly as it is now: the same order, the same browser sort within each level, the same text indentation and the same JSON entries and levels.

Today `list` calls `contents`, which reads the children of a folder through `forEachChild`, decodes each into a `LevelElement`, sorts the level with `sortLevelElements`, and then, when `deep` is set and the element is a folder or an archive kind, recurses to fill that element's `children`. The result is a full `std::vector<Node>` tree for everything under the chosen folder. `print` then walks that tree, pushing `describe(info, level)` into the JSON array or calling `printText(info, level - 1)`. So the entire subtree lives in memory before the first line is printed. The separate build-then-print passes are the cause, not any one structure.

I plan to merge the two passes into one recursive function, `listLevel`. It reads and sorts one level and prints each element in turn. When the element is a folder or archive and `deep` is set, it descends into that element right after printing it, before moving on to the next sibling. This is the same preorder `print` produced from the tree, so the output order does not change. I am dropping the `Node` type, because nothing else needs the built tree. Each level still has to be collected into a vector before printing, since the browser sort needs all siblings. Streaming items straight out of `forEachChild` would break the order. What stays in memory is the vector for each level on the current path, and that is what the function's comment should say.

One thing I have to check is recursion inside the callback. The recursive call happens after `forEachChild` has returned for the current level, and it uses the stored `e.key`, so the reader is not re-entered while a child walk is in progress. That matches what `contents` already did. Level numbering starts at 1 from `list`, and the text indent stays `level - 1`. The JSON array is still filled in place and dumped once at the end, so JSON mode still holds every described item. Only the in-memory tree of `LevelElement`s goes away. Non-deep listing becomes a single level with no recursion, as before.

A test should pin down that a deep listing of nested folders and an archive gives the same lines, in the same sorted order and with the same indentation, as before. It should also check that the JSON `level` values step from 1 for the top entries, and that a non-deep listing shows only the direct contents.